Every status pass creates a future watcher that holds its future, and with it all of that pass's results. The watcher is released only through deleteLater once the pass finishes. A host that runs no event loop in this thread between calls therefore piles up finished watchers and their results, and memory grows with every pass. Results of finished calls should be freed by the next call at the latest.

Today watchCancel creates a QFutureWatcher<R> parented to the session. It connects canceled so that the call gets cancelled, and it connects finished to deleteLater. The deletion can only run in this thread's event loop. For a tree pass over a large working copy, the watcher pins a big result list. If the host calls again without spinning the loop, each old watcher and its results stay alive until the session goes away. Parenting to the session bounds the lifetime only by the session, not by the call.

I want to keep deleteLater for hosts that do run a loop, and also sweep at the start of each watchCancel. The session will keep a vector of QPointer<QFutureWatcherBase>. A watcher that is started and no longer running gets deleted directly, and the sweep then drops every pointer that is null, whether it was deleted here or already by deleteLater. QPointer avoids the dangling pointers that a raw list would leave. I check isStarted so that a watcher whose future has not started yet is not mistaken for a finished one.

Deleting during the sweep should be fine because we are in the owning thread and not inside that watcher's slot. It still needs a look whether a queued finished or canceled signal that is still pending matters: Qt drops posted events for a deleted receiver, and the cancel lambda is connected with the session as context. A test could run several passes without processing events and check that the earlier watchers are gone.